Several rough edges in the main window's bars need fixing. Keyboard shortcuts still act while a modal dialog (a question, the Clear dialog, the file dialog) is open, so keys change the picture behind it. Clicking a colour, brush, the Filled button or a toolbar combo takes the keyboard away from the Screen window, and single-key shortcuts then stop working. At a large interface scale, or in a low window, the bottom of the tool palette is cut off. The position panel in the status bar can be too narrow for its text. The "No free colors!" warning can stay on screen after it should have expired.

Today `drawMainMenu` only checks `WantTextInput` before reading its global shortcuts. The Screen window's `handleKeys` runs on the same condition, plus its own focus. A modal pop-up is not a text field, so Ctrl+Z or Ctrl+Alt+G reach the document while the Clear dialog or a confirmation is up. I want one rule for both places: shortcuts act only when no text field wants the keys and no modal is open. I'll put that in a small pure function so it can be reasoned about on its own. There is a timing subtlety. The main menu is drawn before the pop-ups, so "is a modal open" has to read what is still on the popup stack from the previous frame. `GetTopMostPopupModal` gives exactly that.

The focus problem comes from the bars being ordinary ImGui windows. Any click on an `InvisibleButton`, a `Selectable` in a combo or a `SpeedButton` activates that window, so `g_screenFocused` goes false and single-key tool shortcuts die until the user clicks the picture again. I could try flags that keep the bars from ever taking focus, but combos and buttons need their window to be active while they are being used. The app already has `app.focusScreen` as a request to hand the keyboard back, so I'll set it after each click that is handled. That covers a colour panel click (even on a panel with no colour, so the assignment goes before the `colour >= 0` test), the colour area, each brush, the Filled toggle, and picking any entry in the gfx-mode or zoom combo. For gfx mode the focus should come back even when the user re-picks the current mode, so the loop is restructured to set focus first and only record an undo step when `i != mode`.

For the tool palette, the lowest widget is the Filled button at 574 units with a height of 20. I'll treat 598 units as where the contents end and compare that, scaled, against the height of the viewport's build work rect. Only when it doesn't fit does the bar get a vertical scrollbar, with its width grown by `ScrollbarSize` so the buttons keep their room. `beginBar` takes a flag for this. Non-scrolling bars also get `NoScrollWithMouse` so the wheel cannot nudge them. Once a bar can scroll, everything placed relative to `GetWindowPos` would ignore the scroll offset, so `placeAt` and `colorArea` need a shared origin that subtracts `GetScrollX`/`GetScrollY`. The hit test in `colorArea` uses that same origin `o`, so mouse mapping follows along. A zero-size `Dummy` at the content height gives ImGui the scroll range. The bevel still uses the unscrolled window rect, which is intended because it frames the bar.

The first status panel is a fixed 70 units, but at some scales or fonts "Pos: 999 x 999" no longer fits. I'll compute its width from the measured text, trying each digit repeated so the widest glyph counts, and never go below the old 70 units. The inset and margin constants move into the header so the drawing code and the width function agree.

The warning panel only shows while `GetTime() < noFreeColorsUntil`. If the app sleeps while idle, nothing redraws at the deadline and the red panel lingers. Asking `app.redrawBy(noFreeColorsUntil)` while it is shown fixes that.

Tests should pin down these behaviours:
- With the Clear dialog open, and again with a question open, Ctrl+Z and Ctrl+Alt+G change nothing and the dialog stays up; after it is closed with Escape, both work again.
- After clicking a status-bar colour, a tool-palette button or the colour area, the Screen window is focused once more and a single-key shortcut takes effect.